Lengths can only be typed in English today: units, connectors and targets are matched as space-separated ASCII words, ignoring only ASCII case. A German user writing "5 Fuß 10 Zoll", or a Japanese or Chinese user writing a conversion with no spaces at all ("5英尺等于多少米"), gets nothing back. Lengths and their targets should read in any of the user's languages. Case, compatibility forms and diacritics should not matter, and CJK words should need no spaces. Callers also need each part of a written length, its number as typed and its unit, in order.

Right now the text is cut into words at spaces. `endingOf` collects the last few words, last first. `isConnector` checks a word against the fixed "in", "to", "as", "=", ">" list with `sameIgnoringAsciiCase`. `targetOf` accepts either one unit word through `unitFromWord` or one of the feet-and-inches forms stored as word arrays. Inside the reader, `readUnit` takes a run of ASCII letters and hands it to `unitFromWord`, and the split of glued forms like "5ft" uses `unitFromWord` as well. Every step assumes words are ASCII letters with spaces between them. That rules out "Fuß" and multi-word unit names. It also rules out scripts that put no spaces between words.

Adding more word lists would not fix this, because cutting at spaces is the actual obstacle. My plan is to fold the whole text once with `foldedForMatching`, collapse each run of spaces to a single space with a small `withSingleSpaces`, and match by length against the `UnitVocabulary` the caller passes in. `readUnit` tries the vocabulary's word lengths, longest first, since the split uses the front entry as the longest. It accepts a candidate only if `isWordBoundary` holds at its end, so "in" never eats the start of "inches", while CJK words still end without a space. Folding rewrites the double prime as two primes, so `readUnit` must accept that pair as inches too.

To find the target, `splitAtTarget` walks start positions back from the end. The walk reaches no further than the longest vocabulary word or `kLongestFeetAndInchesForm`, whichever is greater. It skips UTF-8 continuation bytes and any position that is not a word boundary. The first ending that names a target is the shortest one, which keeps "5 in in cm" as 5 inches in centimetres. A target only counts if a connector from the vocabulary ends the trimmed text before it, on a boundary. If none does, the loop goes on to longer endings. The feet-and-inches forms become folded strings with single spaces, so "ft  in" with extra spaces still matches. `readLengthTarget` loses its word-count guard and simply asks whether the whole folded text names a target. A target in the same unit as a non-compound length is still refused, as before.

A few edge cases need care. In `withSingleSpaces`, calling `back()` on an empty string looks risky, but the text is trimmed first, so the first character is never a space. The connector check has to stop a connector from overlapping the length. Requiring a boundary where the connector starts handles that. The written text now carries folded numbers, so the header comment promising it reads back to the same length must stay true. While reading, I'll also record each number as written together with its unit into a `parts` vector on `WrittenLength`.

Other files have to follow. The vocabulary parameter defaults to `UnitVocabulary::english()`, so existing callers keep their behaviour. The command-line readers stop calling `unitFromWord` and instead pass `userVocabulary()`, folding their single words first. Whether anything else still uses `unitFromWord` needs a check.

Tests should cover these cases:
- "5 Fuß 10 Zoll" with a German vocabulary
- a spaceless Chinese or Japanese conversion, provided the vocabulary really carries those connectors
- "5 in in cm"
- "5'10\"" and the double-prime form
- "5ft" splitting
- extra spaces inside "feet and inches"
- English-only behaviour under the default vocabulary
- the contents and order of the parts list, including where a leading sign lands
- why-not messages still surfacing for bare numbers after feet.